Several files each define their own copy of the "solid" attribute threshold, along with raw attribute numbers such as spikes, walls and pipes. If these copies drift apart, collision and item pickup can disagree about which cells block. Every file should take attribute values from the single shared list.

In this file, CheckObjectTouch and CollectItem ignore an object whose cell attribute is greater than a local kSolidAbove, which is 50. The floor and block code keep their own copies of that threshold and of other raw attribute numbers. The shared CellAttribute enum is now growing to name every attribute range, including kAttrSolidFrom at 51. So I drop the local constant and compare with >= kAttrSolidFrom. That gives exactly the same cutoff as > 50, so an object sitting on a one-way cell (50) is still collected, and one on a solid, spike or higher cell is not. I don't keep a local alias pointing at the enum, because that would bring back the duplication. The floor code does need kPassableUpTo for PairTouches, though.

The enum's underlying type changes to std::int32_t, so comparing it with AttributeAt should behave as before, but that is worth a check. A test should pin the boundary: an object at attribute 50 is collected, and one at 51 is ignored.